Today the backup-file object holds everything about the recording as public mutable fields, alongside the two file handles it reads through. The run tables, time index, channel presence, first and last positions and the run limits all sit there. Playback and key-frame search workers reach into it directly. The recording that an open produced should be a separate, read-only whole that workers can hold and read. These key-frame search tests must keep checking the same positions through that view.

Right now BackupFile exposes m_Index, m_AudioLast, m_VideoFirst, the VideoRunStart/AudioRunEnd helpers and the rest as plain public members. It also owns m_hFile and m_hScanFile. Anyone holding a reference can read, or even write, the state while workers run. The header comment even describes the class as "an opened, validated and indexed backup file". What I want is for the open to fill a recording object that never changes afterwards. BackupFile hands it out through Recording() and a shared pointer, plus FrameReader accessors for the play and scan descriptors. That way the search and the playback loop depend only on immutable data and a reader, not on the whole file object. That also lets Close() drop the sources while the last recording stays readable.

In these tests nothing about behaviour changes. The slider test still searches at the index's total seconds and expects the audio cursor to land on slot 0's last audio position. The damaged-header test still requires every video and audio position to hold a whole header inside slot 0's run. They just read those values through Recording(). Probably other tests, the fuzzer, the playback loop and the KeyFrameSearch constructor need the same redirection. I still need to check that every constructor of KeyFrameSearch in the suite is updated to take the shared recording and scan reader.